Saving a logbook to a file keeps the caller's thread on two jobs: it builds the bytes, and it also waits while the file system copies each full buffer. Nothing overlaps the two, so a large save takes roughly the sum of both. I want the file writer to be able to hand its full buffers to a writer-owned thread that writes them while the caller fills the next one. A failed background write must still be reported, with its errno, and nothing may be taken after it. The plain file writer and in-memory writers must keep working unchanged.

Today a ByteWriter opened on a FILE* holds one buffer of kBufferSize (256 KiB). When it fills, the writer calls fwrite itself on the caller's thread. The in-memory writer just grows its vector. I'm adding a second file mode with its own constructor tag, ByteWriter(file, ByteWriter::overlapped). It owns a FileThread that swaps buffers with the caller. handOver() waits until the previous write is done, swaps the vectors, and lets the thread fwrite the full one while the caller fills the returned one. I considered a queue of several buffers. Two buffers at kOverlappedChunk (1 MiB) each are enough, though: the caller blocks only when it is a whole chunk ahead, and memory stays bounded. The chunk size is a compromise. Handing over should be rare, but the last chunk's write, which nothing overlaps, should stay short.

Errors change shape. The thread records the first errno, falling back to EIO when fwrite leaves errno at 0. It keeps recording only the first error after that, so one failure isn't overwritten by the next. The caller learns of it at the next handover or when flush() calls finish(). So fail() gains an error-code argument. The caller's thread must not touch the file until flush() returns, which I'll state in the header. The destructor becomes out-of-line because FileThread is incomplete there. Destroying the writer stops and joins the thread. The thread member is declared last in FileThread so that it starts only after the mutex, condition variable and buffer exist.

The test for the file round trip becomes a helper run both ways. The writer goes in a unique_ptr so it can be reset before rewinding, which joins the thread and lets the reader read the same FILE safely. I'm raising the data to 3.5 MB and adding a 1.1 MB chunk to the write pattern. That makes the overlapped path cross several 1 MiB handovers and take writes larger than a chunk, not just flush once. Reading back must give identical bytes and no premature end.

For failure I'll write to /dev/full in overlapped mode, 20 times the test's bytes. The test should check four things. Fewer bytes than that are taken, so a failure reported at a handover stops further writes. flush() returns false. errorCode() is ENOSPC, which shows the thread's errno is carried back and not replaced by EIO. A later one-byte write takes nothing. The round trip needs <memory> and the failure test needs <cerrno>.